Each plugin update installs a new image archive in a new folder of the extraction cache, and each one decodes its pictures into ".pixels" files beside the extracted ones. These decoded files are many times larger than the pictures they come from. The ones for earlier archives are never removed, so the cache grows with every update. Old decoded pixels should go once a new archive writes its own. The old extracted pictures should stay, and pictures still in use must keep their pixels.

Today DecodedPictureFile::write puts the pixels into a temporary file and moves it into place in the folder of the extracted file. Nothing ever looks at sibling folders. When an updated archive gets its own folder, the decoded pixels of the previous version stay there for good. I'll have write clean up before the first pixels of a folder are written: if the folder holds no "*.pixels" files yet, delete the "*.pixels" files in the other directories beside it. I won't delete the whole old folders. A version still running elsewhere may need its extracted files, and if its pixels are gone it just decodes again. Deleting is also fine for an image already mapped, because on POSIX a mapping outlives the unlink. The header comment in the .h should say all this.

The test should install an archive and load an image. Then it installs a changed archive (extra bytes appended), empties the picture store and loads again. It checks that exactly one .pixels file remains, that it sits in a different folder from before, and that the old folder still holds one file, its extracted picture. It also checks that the image held from before still reads red at (20, 15).